When a server turns away one more connection of a multi-connection download (503 or 429, or a connection refused or reset before any response), each range thread keeps retrying until its attempts run out. It then fails with an error reported to the user, even though other connections of the same job are still working. We want such a thread to step aside quietly. The job should carry on with the connections it already has and pick up that range again later, without an error being shown.

Today the retry loop in TclCustomThreader::Execute catches each EclInternetError and decrements the attempt count. It sleeps for the reconnect pause and tries again. Once attempts drop below one, it rethrows, and the outer handler calls AssignError, which records the error and raises OnError. The base class has no way to tell it that a given failure should end the run early. My plan is a virtual hook, YieldAfter, asked after each failed attempt on the worker thread and returning false by default, so every existing subclass behaves as before. When it returns true, I set FYielded and rethrow straight away. The outer handler then only stores FLastError and FLastErrorCode, skips OnError, and still sets psFailed.

A public Yielded() accessor lets the owner tell a yielded end from a real failure, so it can retake the range. The base class needs only a forward declaration of EclInternetError for the hook. I skip the hook when Terminated(), so a stopped thread is never treated as having yielded. Tests should pin down three things. A yield raises no OnError. The status is psFailed with LastError kept. An ordinary failure still raises OnError after its last attempt.